When a log record is too tall to draw, its row ends with one line saying how many characters are left out and that Ctrl+C copies the whole record. In narrow windows that note is elided: it is squeezed onto a single line and cut off with an ellipsis, so the count or the copy hint can be lost. The note should always be readable in full at any window width, wrapping onto as many lines as it needs like the body does. The row's height should still fit the note and stay within the maximum row height.

Right now `shownBody` wraps the body to one line more than `maxLines`. If the body overflows, it keeps `maxLines - 1` lines and assumes the note fits in the one line left over. `rowHeight` counts that note as exactly one extra line when `hiddenCharacters > 0`. The delegate builds an italic copy of the body font and elides `hiddenNote(...)` to the width with `Qt::ElideRight`. That single-line assumption is the bug: at narrow widths the note is longer than one line and gets truncated. So the note has to be wrapped, and the layout has to make room for all of its lines.

I want the layout to own the note, so painting and height cannot disagree. I'll add an italic `Face` for it, built from the body font, and have `Body` carry the note text and its wrapped lines. Then the delegate just draws them and `rowHeight` adds the note lines. There is a circularity. How many body lines I can keep depends on how many lines the note takes, and the note's figure depends on how many body lines I keep. I break it by first wrapping `hiddenNote(text.size())`. The real hidden count is at most the body's length, so that figure is never longer, and the room I reserve is never too small. After trimming the body I compute the real note and wrap it. If the note would take all the room, I still keep one body line. That is the `maxLines > noteRoom` guard, which also keeps `back()` valid.

The delegate stops doing its own italic font and elision. It draws `shown.note` with `shown.noteLines` in `noteFont()`. When the body fits whole, the note lines are empty, so nothing extra is drawn. A test should paint a very tall record at several widths, from narrow to wide, recording the drawn text. It should check that the note's lines, read back in order, rebuild the full note text with no ellipsis, all in italics.